The copy benchmark reports only the median ratio of each method against dd. It gives no sign of how much the rounds disagreed, so a median from a handful of rounds can look decisive when a single noisy round pushed it one way. Decisions such as tuning the write-behind rest on these numbers, so I want each reported ratio to carry its spread: the range of the middle half of the rounds and the full extremes. I also want enough rounds by default that a spread is worth reading. The output should stay one line per method, plus the summary lines.

Today `Median` sorts a copy of the values and returns either the middle element or the mean of the two middle ones. `Report` then prints one line per method with the median speed, the median CPU seconds per GiB and the median ratio to dd. It ends with the "ratio <mode>" and "plain loop ratio <mode>" lines, each holding a bare number. The default is 5 rounds. Nothing in the output says whether the engine's ratio came from rounds that agreed closely or from rounds scattered widely. The median itself hides that, which is the reason to use a median in the first place, but it also leaves the reader unable to tell a real difference from noise.

I will generalise `Median` into a `Quantile(values, q)` that interpolates linearly between neighbours at position q·(n−1) in the sorted values, and keep `Median` as `Quantile(values, 0.5)`. For an odd count this gives the middle element. For an even count the position falls halfway between the two middle elements, so the result is their mean, exactly as before. The reported medians therefore don't shift. On top of that, a `Spread` helper formats "middle half a-b, all c-d" from the 0.25 and 0.75 quantiles and the 0 and 1 quantiles. I chose quartiles and extremes over a standard deviation because the ratios are few and need not be symmetric. Quantiles fit the median-based report already in place, and they show directly whether one round is an outlier.

Edge cases: at q=1 the position is n−1, so `below` is the last index. `above` has to be clamped to the last index to avoid reading past the end, and the `std::min` does that. At q=0 the result is just the smallest value. A single value gives the same number for every quantile, which is fine. An empty vector would underflow `values.size() - 1`, as the old `n / 2 - 1` path already did for n=0. Whether a small `--rounds` can leave no counted samples after the warm-up round still needs a look. The 96-byte buffer comfortably fits four two-decimal numbers and the fixed text, and snprintf truncates rather than overruns. I need to make sure `<string>`, `<cstdio>` and `<algorithm>` are included.

I'll raise the default rounds from 5 to 9. With nine values the quartile positions land on whole indices: 0.25·8 is 2 and 0.75·8 is 6. The middle half is then real rounds rather than interpolations, and one stray round stays out of it. Each method's line gains the spread in parentheses. The engine summary line also states the number of rounds, taken from `dd.size()`, and the plain loop line gains its spread. The header comment should say that the ratio now comes with its spread so that one noisy round cannot decide. Anything that parses the "ratio <mode>" lines should still find the number right after the mode, because the additions only follow it.

For checking, I'd confirm the rewritten `Median` matches the old one on odd and even counts. `Quantile` at 0 and 1 should return the minimum and maximum. A nine-element input should yield its third and seventh sorted values as the quartiles.